The helper that generates synthetic tone audio for the encoder thread tests sits in the `testing` namespace next to the mp3 decoding helpers. The other shared test utilities these tests use, such as the temporary directory and the file size limit, live in the common test support area under `test`. Any suite that wants generated audio has to reach into the mp3-specific helpers to get it. I want tone generation available as a plain shared test utility, consistent with the rest of the support code, and the encoder thread tests using it. The generated audio must stay exactly the same.

Today the encoder thread tests build every chunk from `testing::tone`, and they also use `testing::mpg123_samples` to check that an mp3 decodes. The rest of their support comes from the shared test support headers: `test::ScopedFileSizeLimit` from the file size limit header and the temporary directory from its own header. So tone generation is the one general-purpose helper that is grouped with the mp3 decoding code rather than with the other support code. Nothing about producing a sine wave depends on mp3, so that grouping is probably just where it first landed.

I plan to give tone generation its own support header and put it in the `test` namespace, beside the file size limit. This file then includes that header and calls `test::tone` at each spot where it currently calls `testing::tone`. I'm not touching `testing::mpg123_samples`. It really is about decoding mp3, so it stays where it is, and this file keeps both namespaces in use. I could add a forwarding alias under `testing`, but that keeps two names for one thing. A clean move is clearer, as long as every caller gets updated.

The signature has to stay exactly the same: a frame count, one frequency per channel, and an amplitude. The length of the frequency list decides the channel count, which these tests depend on. One test passes three frequencies so that LAME, which takes 1 or 2 channels, rejects the chunk. The first argument also has to keep meaning frames per channel, not interleaved samples. The expectations depend on that. `ChunkLost{3000, 1, ...}` follows a three-channel tone of 3000, `ChunkLost{4800, 2, ...}` follows a stereo tone of 4800, and `ChunkLost{100, 5, ...}` follows a stereo tone of 100. Meanwhile the first test passes `samples / 2` for stereo because its table holds interleaved counts. If the moved helper changed that meaning, or changed how it computes or rounds samples, these numbers and the decode checks would drift without any obvious failure. So I'll move the body unchanged, not rewrite it.

The zero-length case matters too. The chunk list includes `{12345, 0}`, so `test::tone(0, ...)` must still return an empty buffer and not assert or misbehave. The 48000-frame tone in the truncation test relies on the output being large enough to go over the file size limit set there. That is one more reason to keep the output identical.

Outside this file, the old definition has to come out of wherever it lives now, probably the mp3 helper header or its source. Every other caller of `testing::tone` needs the new include and name. The test build probably needs the new header, and a source file if it has one, added to its support sources. I still need to search the tree for remaining uses, because any I miss will fail to compile rather than fail quietly.

No new behaviour needs testing. The existing encoder thread tests already cover the important points: chunks still encode and decode, the reported frame counts in `ChunkLost` still match, and the mp3 and wav permission test still produces files. If all of these pass with only the namespace and include changed, that shows the helper moved without changing its output.